Clients often check an expression (xb_EvalTest, xb_QueryTest) and then set it as the table's query, or set the same query again, for example after a locate. Each of these steps parses the text again. Repeated checks or sets of the same text should reuse one parse, since compilation is needless work on every call.

Right now xb_EvalTest and xb_QueryTest call CompiledExpr::TypeOf, which compiles the text and throws the result away. Table::SetQuery then compiles the same text again. Removing a query resets query_ and discards its compiled form. Setting the identical query again compiles it once more. The compiled form depends only on the table's field layout, which stays fixed while the table is open. So a compiled expression stays valid for that table and can be kept.

I'll give Table one extra slot, checked_, next to query_, and add a member TypeOf. TypeOf answers from query_ if its text matches, or from checked_ if that matches. Otherwise it compiles into checked_, and a failed compile returns kExprError. SetQuery returns early through GoTop when the text equals query_text_. It takes checked_ when that text matches. The query it replaces, or one being removed, moves into checked_. A single slot keeps this simple compared with a cache. xb_EvalTest keeps its free-function path when there is no current table. Tests should cover check-then-set, the same query set twice, restoring a query after it was replaced or removed, and a non-logical text still being rejected.